When the keyboard sends an abort during a firmware transfer, the engine does not treat it as an abort reliably. An abort that arrives in place of a block's acknowledge ends the run as a failure with the device marked unable to update. An abort that comes after an acknowledge is caught only if it lands in the short pause between blocks. The same goes for a caller's AbortUpdate, which leaves the worker sleeping through the whole acknowledge wait. Any abort that arrives before the last block is acknowledged should end the run at once as an abort, with the keyboard left in update mode. An abort that arrives after that should change nothing.

Today PerformUpdate resets mAckEvent, sends the start pair and calls WaitForAcknowledge, which just waits on the event for the acknowledge wait. The receive handler sets the event on an acknowledge (byte 0x04). On an abort (0x05) it calls AbortUpdate, which only stores mAbortRequested. Nothing wakes the worker, so it sleeps out the full wait. Then it reports a failure, at best tagged KeyboardAborted. Between blocks, SendFirmwareData checks for an abort, and the test fixture sets a block pause so the abort has time to arrive before the next block. An abort sent in place of an acknowledge goes down the failure path, as the current abort-instead:1 expectation shows (DEVICE_STATE_CANNOT_UPDATE). Whether an abort after an acknowledge counts depends on timing.

The root cause is that the wait knows only "something signalled or not". It cannot tell an acknowledge from an abort, and an abort never signals it. Making the pause longer, which the code itself suggests, only narrows the race and slows every transfer. What I want is a wait that returns Acknowledged, Aborted or TimedOut. Before each send I record under mEngineLock what is awaited: a plain answer, or the last block's answer. The handler promotes that state to Acknowledged or LastAcknowledged. AbortUpdate takes the same lock, sets mAbortRequested and also sets mAckEvent so the sleeper wakes. AwaitAnswer loops against a fixed steady_clock deadline. It resets the event before it looks at the state, so an answer that lands after the look sets the event again and is not lost. It checks for an acknowledge before checking for an abort, and it recomputes the remaining time on each wakeup so a spurious set cannot stretch the wait.

There are a few edge cases. An acknowledge that comes after an abort must not count, so the handler ignores 0x04 once mAbortRequested is set. An abort that comes after the last block's acknowledge is too late, because the image is in. The handler therefore skips AbortUpdate when the state is LastAcknowledged, and that run completes normally. The TransferEnd::KeyboardAborted tag depends on mKeyboardAborted, which the handler sets only after AbortUpdate succeeds. The worker could wake in between and read false. So the abort ending (EndAborted) reads the flag under mEngineLock. This probably relies on the handler holding that lock around both steps, which I still need to confirm. With aborts handled by their own ending, FailUpdate no longer needs the mKeyboardAborted fallback: a start timeout is NoStartAcknowledge and a failed transfer is StoppedAnswering.

Other code follows from this. The block loop in SendFirmwareData has to use ExpectAnswer and AwaitAnswer instead of the between-blocks check, passing `last` for the final block. The fixture's SetBlockPause(20) and its comment about sanitizer load can go. The silent-mode test comments that explain the abort race need rewording, and the note on FailureLinesTellTheCasesApart should say that an abort ends at once.

In the outcome table, both abort-after:2 and abort-instead:1 now end ABORTED, in update mode, with no reason given. The abort-instead case records 512 bytes, and a single completion is posted.

New tests should pin this down with an acknowledge wait of ten minutes, so a run that waited it out would stall instead of passing. They should cover an abort right after the start acknowledge, in the middle, behind the last block but one, in place of the first and last acknowledges, and after the last acknowledge (which must complete with all four blocks). Each case should check the status, device state, TransferEnd, recorded bytes and the final completion notification, with and without a short ack delay, repeated for several rounds. A separate test should show that a caller's AbortUpdate wakes a wait for a keyboard that would answer in ten minutes, and that the run ends aborted with TransferEnd::None.